Converting a PCM file writes its output in uneven pieces. The header goes out with samples behind it, decoded runs are copied once more into the output buffer, and large runs bypass the buffer at odd sizes and offsets. Every conversion also allocates fresh working memory, which costs more than converting a small file takes. The output should be written in whole, equal, aligned blocks, except the last. The working memory should be reusable across a batch.

Today `CopySamples` makes its own input buffer of `PcmBlockSize * PcmBlocksPerRead` bytes and an output buffer half that size. It decodes into the output buffer and hands the result to `ByteSink::Append`, which copies it into a vector. `Append` flushes when the next run would overflow `kBufferSize`, and writes a run of at least that size straight to the file. The header's 44 bytes therefore shift every later write, write sizes vary, and every sample byte is copied twice. I want the sink to own a fixed, page-aligned block and to expose its free space with a matching commit. Then `CopySamples` can decode straight into that space, take as much as the room allows, and loop. The sink writes only full blocks until the final flush. `Append` becomes a loop over the same space-and-commit calls, so the header follows the same path. The read size must be even to keep the filler/sample pairs together. I would set it to twice the sink's block so reads and writes fall on whole blocks.

For batches, I would let callers lend both blocks. `RunConversion` and `RunConversionTo` get an optional buffers argument and fall back to their own when none is given. A test should record each write for sizes 0, 1001, two sizes whose samples fill exactly one block after the header, and one odd size spanning many reads, for both WAV and raw output. It should check that every write but the last is exactly one block and that the bytes match the file output.